The shared-library tests only build and run on Linux. They load the library with dlopen, look up GetQuorlink with dlsym, and read the ELF dynamic symbol table by hand to check that GetQuorlink is the only export. The rest of the suite is moving toward a Windows build that runs under Wine. This suite should load the DLL, check its exports and talk to the loopback server there too, with the same checks as on Linux. Any test that cannot run reasonably under Wine should be left out on Windows rather than break the build.

Right now the fixture's SetUpTestSuite calls ::dlopen with RTLD_NOW | RTLD_LOCAL, reports ::dlerror on failure and casts ::dlsym(s_handle, "GetQuorlink") to the factory. ExportsOnlyGetQuorlink compares a local exportedSymbols(path) against a single-element vector. That function reads the whole file and walks Elf64 section headers to the SHT_DYNSYM table, keeping defined GLOBAL or WEAK names. It then checks through dlsym that createGlobalQuorlink and the mangled getGlobalQuorlink cannot be found. None of this compiles on Windows: dlfcn.h and elf.h are missing there, and a PE DLL has an export directory, not a dynsym section.

I want the platform split kept out of this test file, so it goes behind a small test helper header. It needs an openLibrary that takes an error string out-parameter, so the ASSERT can still print why loading failed. It also needs a librarySymbol lookup that returns nullptr for a missing name. exportedSymbols moves there and now takes both the handle and the path. On ELF the file can still be parsed, while on Windows the export table is probably easiest to read from the loaded image. The test keeps the same expectation, exactly {"GetQuorlink"}, and keeps the two negative lookups. I'd rather not scatter #ifdefs through each test, and I don't want to drop the export check on Windows, because a DLL that leaks extra exports is just as much a regression there.

The static fixture member s_host has to be renamed, here to s_owner. On Windows the socket headers, which the test helpers now pull in, probably define s_host as a macro for a field of in_addr. That would turn the declaration and every use into garbage. Renaming it everywhere is simpler and more robust than undefining the macro. It touches every test body but ExportsOnlyGetQuorlink, but none of the logic changes: the same counts, mains, subs, sizes and log checks remain. While I'm there, the long pumpUntil lambda in the talk test gets reformatted.

AFloodIsHeldBackWhileTheHostDoesNotDispatch reads /proc/self/status for resident memory and moves hundreds of megabytes through the socket. Neither works sensibly under Wine, so residentBytes and that test go inside an #if !defined(_WIN32) block with a comment saying why. The refused-connection test and the hostile-mode loop stay enabled on both platforms. They only use the library's interface and the loopback server, which is itself being ported to portable socket helpers. Once <fstream> is dropped from the includes, residentBytes still needs std::ifstream on Linux. I have to check that it still comes in through one of the remaining headers, or add it back inside the guarded block.

The includes shrink: dlfcn.h, elf.h, fstream and iterator go, and LibraryImage.h comes in. functional is moved into sorted order. The header comment changes "loaded with dlopen" to "loaded at run time". QUORLINK_LIBRARY_PATH must point at the right file on each platform; that belongs to the build setup and needs a look there.

As for what the tests should pin down: on both platforms the library must load, resolve GetQuorlink, return a service reporting "beta 0.1", and export nothing else. The error-code, size-limit and deletion-logging behaviour in the remaining tests must hold under Windows exactly as on Linux. The flood behaviour stays covered on Linux only.